In the options dialog, the fields for the database, backup and logo paths and the company name are a fixed 320 pixels wide. Typical paths are cut off. The fields should open wide enough to show the whole stored path, within a sensible limit, so users can read where their files are.

Right now the `caja` helper gives every line edit a minimum width of 320 pixels. That number ignores the font and ignores what the box holds, so a long database or backup path shows only partly. I want the width to follow the content. That means it has to be worked out in `Form_Load`, after `txtUbicacion`, `txtUbicacionRespaldo` and `txtUbicacionLogo` have been filled, not in the constructor helper where no text exists yet.

I take the font metrics from `txtUbicacion` and start from a floor of 50 average characters. I raise that to the widest path's horizontal advance plus about four characters of padding, then cap it at 120 characters so a very long path cannot stretch the dialog off the screen. All four fields, the company name included, get the same minimum so they line up. The floor covers empty settings, and the cap covers extreme paths. A test should check that a stored path fits inside its box and that a huge path stays within the cap.